During a race, the player's pause binding (by default the P key) does nothing. The only way to pause is Escape, which opens the in-race menu. A local player's pause key should pause the race and resume it again. Network races should keep running.

Right now RaceFrameCallback checks whether a menu is shown and whether the simulation is paused, and uses that to switch each human's controls on or off. Then it advances the session. Nothing there reads the pause binding, so pressing it has no effect. I'll add a check before r.session->Frame(): for each local human, if GetPlayer() returns a player whose IsControlPressed(BIND_PAUSE) is non-zero, call p->Pause(true) once and stop looking. Pause(true) probably toggles, so the same key resumes the race. That should be confirmed. I skip the check when a menu is shown, because Escape's menu owns input then. I also skip it in GAMEMODE_NETWORK, where one player can't stop the shared race. A player can be null, so the check guards for that.

The test should extend the single-race script. After the existing Escape pause and resume, it presses P twice. It then expects a second "Race paused (0 of" and "Race resumed (" in the log before the race finishes.